Drawing the dotted focus rectangle around focused controls is slow, because each dot is written to the device context separately. On large or frequently repainted controls this is a noticeable cost. The focus indicator should look the same as it does now, a one-pixel alternating-dot outline in the given color along the edges of the rectangle, but it should be drawn with far less GDI overhead.

Right now DrawFocusDots walks every pixel on the four edges of R and calls SetPixel on every other one, using (X - R.Left + Y - R.Top) % 2 as a checkerboard test. That is one GDI round trip per dot, which scales with the perimeter and is a well-known slow path. GDI already has a cosmetic pen style, PS_ALTERNATE, that sets every other pixel. So I can build that pen with ExtCreatePen from a LOGBRUSH holding ColorToRGB(Color). Then I select it into the canvas handle and draw the outline as one closed five-point Polyline through the corners at R.Right - 1 and R.Bottom - 1, so it covers the same inclusive edge pixels as the loops did. I set the background mode to TRANSPARENT for the call so the gaps show what is underneath and are not filled, which matches SetPixel leaving them untouched. Afterwards I restore the old background mode and the old pen, then delete mine.

The early return for an empty or inverted rectangle stays. For degenerate one-pixel-wide or one-pixel-tall rectangles the Polyline goes back over the same pixels. The alternation phase may also differ slightly at corners compared with the old parity rule. A visual check should confirm the dot pattern, the color, and that the pixels between dots are left alone.